Several source files each carry their own copy of the same small byte-level helpers: an unaligned 8-byte load, the 0x80-per-byte mask, a 128-bit multiply-fold mix, and a per-process random seed. These copies can drift apart. They should live in one place, and the behaviour of every caller should stay exactly the same.

Right now `ascii_bytes` in this file does two memcpy loads of 8 bytes into uint64_t. One starts at `p + lo` and one ends at `end`. It ORs them and tests against 0x8080808080808080. The pattern classifier header defines its own `load8`, `kOnes` and `kHighBits` in `detail`. The template extractor has its own `mix` and `process_seed`, plus memcpy loads in `key_hash`. I am moving all of these into a shared `bytes.h`. Each caller then includes it and uses `bytes::load8`, `bytes::kHighBits`, `bytes::mix` and `bytes::process_seed`. I could keep the names in the classifier's `detail` namespace, but the other callers keep their own copies rather than pointing to that header's helpers, so pulling them out is cleaner. In the classifier I keep `using` declarations so its existing code still compiles.

For `ascii_bytes`, the two loads still overlap whenever `end - lo` is between 8 and 16, so the range is fully covered. The byte loop still handles anything shorter than 8. `bytes::load8` has to stay a memcpy load so it tolerates unaligned pointers. `process_seed` has to stay a single static per process, and `key_hash` must produce the same values it did before. A test should check `ascii_bytes` at lengths 0, 7, 8, 15 and 16, with a high byte placed at each position. It should also check that `key_hash` is unchanged for a fixed seed.